When the API client can't get an access token, nothing is sent and the caller's completion never runs, so a page can wait forever for an answer. Failed requests that get no reply aren't logged with which request failed. A token the server refuses with 401 keeps being reused. Every request should end, and failures should be traceable.

Today sendAPIRequest logs "Error getting token : " plus the error when no token comes, and then does nothing else. A caller such as a passphrase check never hears back. When no reply comes, send quietly hands nothing to the completion. A 401 body goes to the handler, but the token behind it is still handed out until it expires. I keep the header contract as it is, and I keep handing any status's body to the caller, because handlers already turn the 401 envelope into a failure. I also don't resend on 401. That would mean retry logic and a chance of loops. Instead I report the refused token to the sign-in component through a new accessTokenRefused, so the next request refreshes it, once for every caller waiting then.

The no-token path should log the request name too, fall back to a fixed message when there is no error, and call completion with nothing. No-reply failures get logged as the request name, "failed: no reply" and the reason. The request name has to leave out query values, since a passphrase can sit in the query. The HTTP callback may outlive the client, so I guard it with a weak pointer to an alive flag. Tests should pin the exact token-error line, the completion getting nothing with nothing sent, the no-reply line without query values, and the refresh after a 401. The secret-details test expectations also change to include the new log line.